The terrain draw benchmark does not measure what the game actually does. It draws the terrain and sea without the game's shader programs loaded. Its figures also cannot show how much of the full mesh is sent per frame, now that the main pass is meant to draw only the parts of the map inside the camera's view. The benchmark should draw with the game's programs and the view culling active, as the game does. It should also report how many vertices were drawn alongside the mesh total, so the frame timings reflect real play.

BM_TerrainDraw builds the terrain from the island heights, sets up an offscreen framebuffer at 1280 x 720, and places a chase-view modelview over the shore. It then times DrawTerrain and the sea for each GFXDETAILS level, and the only counter it reports is the full mesh size, maxvbo. It never loads shaders, so the draw probably falls back to whatever path runs without programs, and that is not the one players see. It also never sets g_Frustum. The terrain code is gaining per-run culling in which a frustum with all-zero planes culls nothing. In its current form, then, the benchmark would keep drawing the whole map and hide the gain.

My plan is to call LoadShaders before building the grid and to pair it with RemoveShaders at the end, after KillTerrainData. Once the camera transform is in place, I call g_Frustum.UpdateFrustum() so the planes match the view the loop renders. This is cheaper and closer to the game than recomputing the frustum inside the timed loop, because the camera never moves. After the loop I add a "drawn" counter from terrain_drawn_vertices next to "vertices" = maxvbo, which makes the culling ratio visible per detail level. Because LoadShaders reads the shader folder from the working folder, the header comment has to say the benchmark must run from a folder that contains it, and it still needs xvfb-run with llvmpipe.

A few points still need a look. I should check that LoadShaders behaves sensibly when the folder is missing; the benchmark may need to skip in that case rather than crash. I also need to confirm that terrain_drawn_vertices holds the value from the last iteration's draw. Correctness of the culling itself belongs in the unit test, which compares the culled and unculled pictures pixel for pixel. The benchmark only reports the counts.